Each test program writes its own main that forces the offscreen platform, builds a QApplication and runs QTest by hand. The same boilerplate is copied into every suite. The timer suite also spends a separate slot on a timer started from C++ without a script context, next to a nearly identical step in the suspension test. I want the standard QtTest entry point everywhere and this case folded into the suspension test, with the same coverage kept.

Today the timer extensions test ends with a hand-written main: it calls qputenv for QT_QPA_PLATFORM "offscreen", creates a QApplication and calls QTest::qExec. The other suites carry the same block. I am replacing it with QTEST_MAIN, which builds the right application object for the suite, and dropping the explicit QApplication include. Forcing the offscreen platform then no longer happens in code, so I still need to check that the test setup or environment provides it. Otherwise widget-based suites could try to reach a display.

In suspended, the last step currently starts a one-shot timer from script with evaluate and waits for calls to reach 1. startedFromCpp does almost the same thing, but it calls m_timer->singleShot directly with a function evaluated outside any script context and expects id 1. I am moving that C++-started check into suspended in place of the script one. The timer created earlier in the test has taken id 1, so the expected id becomes 2. After resume, calls is still 0, so QTRY_COMPARE waiting for 1 confirms that the function runs even without a calling script context.